The X11 edit test, which selects, copies and pastes text between edit fields with the mouse, carries its own copies of several routines: starting Xvfb and checking for xdotool, pointing SDL at that display, pumping the loop until a condition holds, and running xdotool steps on a worker thread. The other X11 and event-loop tests carry near-identical copies, so a fix made in one place does not reach the others. These tests should use one shared set of helpers. Skips, time limits and results must stay as they are.

Today EditX11Test's SetUpTestSuite starts an XvfbServer, exports DISPLAY, and runs "xdotool getmouselocation". If that fails, it drops the server and records "xdotool is not installed" as the skip reason. SetUp sets DISPLAY and SDL_VIDEODRIVER=x11 again before creating the UiFramework. pumpUntil is a hand-written deadline loop that calls processPending and sleeps 2 ms. drive starts a jthread that runs each xdotool step, or sleeps for the {"sleep", ms} entries, and checks exit codes with EXPECT_EQ from that worker thread. At the end it posts a closure to the framework loop that sets a plain bool, and the main thread pumps for up to 20s. X11Test has the same code, except for a 10s drive limit and a 3s default pumpUntil limit.

I'm moving all of it into the shared test support. XvfbServer gets startWithXdotool, which returns null with the same "xdotool is not installed" reason and sets DISPLAY. It also gets useForSdl, which sets the two environment variables. The free function driveWithXdotool takes a turn callback and a limit. Generic polling goes to quorvo::test::pumpUntil in PumpUntil.h, which takes the predicate, a step callback and the limit. I thought about a shared fixture base class instead, but the fixtures differ in what they pump (a UiFramework here, a bare EventLoop elsewhere) and in their limits. The event-loop test also pumps without sleeping. Callbacks cover all three cases without forcing a common parent.

The shared driver reports failure through an atomic flag rather than EXPECT from the worker, and the result is folded into the returned bool. The test's EXPECT_TRUE therefore catches both a timeout and a non-zero xdotool exit. The helper sets finished as an atomic on the worker thread, not through a post to the loop, so it no longer depends on the loop's post API. On timeout the jthread still joins when the helper returns, so the test waits for the remaining steps rather than leaving a thread holding references. The edit test's own pumpUntil keeps its 2 ms sleep inside the step callback. Its drive passes only processPending, because the helper adds the sleep itself. The 20s limit stays.

To verify, the edit tests should skip with the same reason when Xvfb or xdotool is missing. Where both exist, the selection, copy and paste cases should pass unchanged. Something should also confirm that a failing xdotool step now fails drive instead of being reported only from the worker. The <cstdlib> include and the runProgram using-declaration are no longer needed here.